A model file can give a channel section a "columncount" or "display" value that is negative, enormous, or too large to fit in an int. Today the main window takes that number as it is and builds the channel tables with it, so a bad file can make the window try to create an absurd number of columns, or a negative number, instead of refusing the file. The main window should reject such sections when it loads a pass page, just as the rest of the program does, and still accept files with sensible or missing counts.

Right now the main window reads its counts with its own numberAttribute helper. It returns a default (kDefaultColumnCount for "columncount", 0 for "display") when the attribute is missing, and QString::toInt otherwise. It never checks the range. So a "columncount" of a few billion turns into either a huge int or, after toInt fails, 0, and a negative value goes straight into XmlNodeModel. When "display" is 0, the column-hiding loop in buildChannelTabs then walks every column up to that count. loadPassPage does not validate anything: it only checks that the section element exists.

The other file now has a bounded reader. countAttribute returns nullopt for a negative value, for one above kMaxTableCount, and for a string of digits too large to parse. It still gives 0 for text that is not a number and gives the default for a missing attribute. tableCounts combines the two attributes. I want the main window to rely on the same rule and not keep a second copy of numberAttribute. The construction of each table (style sheet first, then model, view, swapping the selection model, hiding empty-header columns) also has a shared buildTable, so I am dropping the local copy of that code too. Otherwise the two builders could drift apart again.

The check belongs where a page is loaded, not only deep inside the build. In loadPassPage, both the index == -1 path (pass0 right after a page build) and the named-section path run tableCounts first and call fail() when it returns nothing. For the section path, this happens before channelTabs is deleted, so a rejected file leaves the current tabs alone. buildChannelTabs still has to cope if it is ever reached with bad counts. There I use value_or with a default TableCounts, which per its use means tables with no columns, and not a huge build. I am putting a comment there so nobody mistakes it for the real validation.

The edge cases to keep in mind are these. A missing attribute must still give kDefaultColumnCount and 0. Non-numeric text must keep its old meaning of 0 and not be rejected, so files that already load keep loading. Only out-of-range or overflowing numbers are refused. A leading sign or surrounding spaces on a number count as a number, so "-99999999999" is rejected rather than read as 0.

Tests should load a pass page whose section has "columncount" or "display" below zero, above the limit, or too long for an int. They should check that loadPassPage returns false and that the existing channel tabs survive. Then they should confirm that a missing attribute gives the default column count and that a non-numeric value still builds with zero columns. The existing table tests should keep passing through the shared buildTable.